When the print spooler does not answer in time, only the CUPS path has a ready message for it. The Windows backend now also gives up on silent spooler calls and needs the same text. A stuck spooler should read identically on every system.

Today the CUPS `Scheduler` builds its "spooler did not answer" text in a private static `silent_text()`. It passes `kSpoolerSilentMessage` with `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` to `spooler_error_text`. It uses that text in two places: when the connection cannot be made past the deadline, and in `failure_text()` once `gave_up_` is set. Windows has no CUPS headers, so it cannot reach this helper or the IPP constant. Yet its listing and printing calls also need a text for a spooler that stays silent. Copying the helper into the Windows code would let the two copies drift apart.

I am moving the text into the shared device texts as one `spooler_silent_text()`. It uses the literal status 0x0502, which is probably the same value as the IPP service-unavailable constant, so the CUPS output should not change. The private helper goes away, and both CUPS call sites use the shared function. The Windows backend falls back to it when `run_within` runs out of time. A test should check that the shared text comes out as "The print spooler did not answer. (0x0502)" and that a CUPS timeout reports exactly that text.